The periodic backup copy misses comment text typed in the data comment box or in a solution window when no editor has been left since. After restoring from the backup, those comments are lost. The backup should include every comment typed so far.

ComprobarRespaldo sets UltimoRespaldo and then calls Enlaces.CargarPaginaActiva, if that hook is set, to take in whatever is typed but not yet committed. Only after that does it read DatosModificados and SolucionModificada and save the .DAT copy. The comment says "the comment" is among the things taken first, but as far as I can tell that hook does not collect the comments of the data or of a solution window. The copy therefore holds the old comment text, and the flags put back afterwards do not count the new text either.

I am adding a second optional hook, Enlaces.GuardarComentarios, called right after CargarPaginaActiva and before the flags are read. It is null-checked the same way, so a build without comment windows still works. Folding it into CargarPaginaActiva would tie comment handling to the active page. The UI side has to install the hook, and it needs a look to confirm it. Where a field refuses its value, that value is neither taken nor reported, and the field keeps it for the user's own leave. A test should type a comment, trigger the backup, and check two things: the copy contains the comment, and the modified flags count it afterwards.